The shortcut dialog's icon preview changes shared project state just to look up one file or folder by id. It clears the filter on the shared Files and Folders tables and moves their cursor. Any other view holding a filter or position on those tables can be silently disturbed. Looking up a record for a preview should be read-only and leave the tables exactly as they were.

Today refreshPreview grabs mutable TMemTable pointers for Files and Folders and calls setFiltered(false) on both. It then uses locate("id", ...), which repositions each table's current row, and reads file_name through the table's cursor. So a preview refresh throws away whatever filter someone else set and leaves the cursor wherever the lookup landed. The root cause is that the only lookup path is the cursor-based one. The icon picker, the project dialog and the file picker all follow the same pattern, so they are being converted alongside this dialog. I'll switch to rowById, which returns a TRowRef that converts to false when no row matches. The table pointers can then be const, and the setFiltered calls disappear entirely.

There are two branches to keep straight. When no explicit icon is set, a folder target gets the first image-list entry and a file target gets the shell's file-type icon. Negative targets must still skip both lookups, so the file branch yields an empty TRowRef when target is below zero. The explicit-icon branch returns early when the file id is missing. A test should check that icon lookups leave the tables' filter state and current row unchanged.